The print parts and the program's print code name layouts by German profile keys ("Punkte", "Endstand", "Aufruf", "Läufe") in strings. The loader is a bare function, and the print UI reaches straight into the application object for loading and for the settings. A mistyped key compiles fine. The print code cannot be driven without the whole app, and a layout loaded only to check that it exists is thrown away.

Layouts should be asked for by their layout kind, the same one the settings already use. They should come from a loader the caller supplies, so the print code and its tests do not depend on the application.

Today `RegattaPrintParts` takes a `LayoutLoader` that is a `std::function` taking a string key and filling a `CFormElementPtrList` in place. `CPrintPart` inherits from `CFormElementPtrList`, so each part is its own layout, loaded into itself. `GetRaceLayoutKey` returns the string "Aufruf" or "Läufe". `PrintSubject::Standings` takes a string key that defaults to "Punkte". In the print UI, `ProgramLayoutLoader` wraps `CRegattaApp::LoadLayout`. `CallLayoutSet` asks `wxGetApp()` for the settings. `RunPrint` loads a layout into a local list purely to see whether it can be read, then drops it.

The settings already name layouts by `PrintLayout` (`GetLayoutName(PrintLayout::Calls)`), so the string keys duplicate that enum by hand. I want one vocabulary. `GetRaceLayoutKey` should return `PrintLayout::Calls` or `PrintLayout::Turns`. The standings subject should carry `PrintLayout::Points` or `PrintLayout::FinalStanding`, and `FillStandingsAliases` should take the enum too.

I could keep the function type and just change its key parameter, but that keeps the in-place fill and the inheritance. Instead `LayoutLoader` becomes an abstract class with `Load(PrintLayout, bool)` returning a `std::shared_ptr<CFormElementPtrList>`. The part then holds its layout through a shared pointer, empty until it is loaded, rather than being the list. The loader can hand out a layout it keeps, and `RunPrint`'s check uses the same call. The `bool` seems to be the old "tell the user" flag, and `RunPrint` passes true as before. I expect a failed load to come back as an empty pointer, but the header comment should say so exactly.

The UI side gets the loader and the settings handed in, instead of including the app header. The job builder captures the loader by reference. That loader has to outlive the printout, so I need to check where the program owns it. `PrintAllSailorsDirect` also takes the loader. The parts header drops `<functional>` and includes the new loader header. I also move `PrintClasses` out of it, and its users still need a look.

In the parts tests, the fixture's fake `loader` must itself be a `LayoutLoader` passed to `RegattaPrintParts`, not something that hands out a function. It still records the profile names of the kinds it is asked for in `keys`. That way the existing expectations stay as they are: {"Punkte"}, {"Endstand"}, three times "Läufe", a single "Aufruf", four times "Endstand". Its `fail` switch must still make `FillRaceAliases` and `FillStandingsAliases` return false. Its `portrait` flag must still yield a lying layout for the page-measuring test. Another test builds a standings table in memory, so its free function becomes a small loader class that returns a fresh table for any kind.

Tests should pin down the mapping from kind to the key the user sees, because that mapping is what the strings used to state directly. `GetRaceLayoutKey` needs its four cases compared against enum values:
- an open group with a call layout gives Calls,
- without a call layout it gives Turns,
- a done group gives Turns,
- a null group gives Turns.

The fill tests must confirm that `FillAll` with the final-standings subject asks for "Endstand" once per built part. A failing loader must still stop both fills. The rest, meaning slots, class texts, ranks and pages, should stay unchanged apart from the constructor argument.